At the smallest sizes, octave dots under adjacent small grace notes run into each other, because the notes sit closer together than two two-pixel dots. This happens with and without connecting lines. Neighbouring dots should always stay visibly apart, at every size the collision tests cover.

In HZYY the dot radius is computed as the larger of 2 and the width of "1" at the main size times dotPercent over 100, over px. It therefore never drops below two pixels. The small notes, though, advance by the width of "1" at the small size. When that step is under about four pixels, two neighbouring dots overlap or touch. I will also cap the dot at the small step minus one pixel, which leaves a one-pixel gap. The cap itself is floored at 1 so a dot never vanishes. Keeping the existing max(2, …) and only adding the cap means sizes that already fit are unchanged. I prefer this to widening the spacing between small notes, which would move every grace layout.

In the GraceGroupsKeepClearOfBarLinesAndTheirNote test I will add a case for every size in Sizes. It covers dotted small notes before a note, a lined group with lower dots, an after-group, and mixes with z and x prefixes. expectClear should then pin down that no two dots collide and that neither dots nor notes hit bar lines.